The simulation engine's per-time-point visit loop checks, for every non-loop group, whether any of the block's inputs were written. Each of these checks fetches the variable store again, which adds avoidable overhead on the hot path of every time point. The check should use a single view of the variables for the whole visit, while skipping exactly the same blocks it skips now.

Today `Visit` walks `groups_` and, for each non-loop group, calls `Written(*g.single)`. That member function calls `store_->All()` and then scans the block's `inputs`, checking `vars[h - 1].written`. So the store accessor runs once per group on every time point. For a design with many single-block groups, that repeated lookup sits inside the innermost loop, and the compiler probably cannot hoist it through a member call on `store_`. I want to fetch `store_->All().data()` once at the top of `Visit` and pass the raw pointer into the check.

The natural approach is a small inline static helper, `AnyWritten(const HostVariable*, const SimBlock&)`, which holds the scan. `Written` stays as a thin wrapper so other callers keep working unchanged. The loop in `Visit` calls the helper directly with the cached pointer. This is valid only if the vector is not reallocated during the visit. `NotifyInputChanged` and the loop-group path run block code that writes variables, so I still need to check that writes only change existing `HostVariable` entries and never grow the store. If the store can grow, the cached pointer would dangle. The header needs the new declaration, and `SimBlock` must be complete where the helper is defined, which holds because it comes after the struct. A test should confirm that blocks are skipped or notified exactly as before: a block with no written inputs is not called, and a block with any written input is called.